When setting file associations fails, the user sees a bare path, a colon and the system's English error text. That text never says what was being attempted, and the rest of the program speaks Russian. The message should say in Russian what failed (for example, creating a folder), name the folder in quotes, and give a Russian reason for common system errors. Also, associating .tst files must not stop text editors from being offered for them.

Today a failed directory creation during ApplyAssociations reports the path with "applications: " appended, followed by SystemErrorText(ENOTDIR), which is the system's own wording. The same bare-reason style probably runs through file reading, copying, saving and the workbook export, so I want one consistent sentence everywhere. It should read "Не удалось создать папку "<path>"." followed by the reason and a closing full stop, where the reason is a Russian phrase for the usual errno values. For ENOTDIR that phrase is "Часть пути — не папка, а файл". Rarer errors can keep strerror's text. I prefer a shared sentence builder over hand-formatting each call site, because the full-stop rule should live in one place: no second stop after a reason that already ends a sentence, and no reason at all for an empty one. The association test must pin the exact text for the data/applications case. The dialog test that hits data/mime should expect the mime/packages folder named the same way.

Separately, I want a test that proves a .tst stays text on the desktop. After applying all associations, the subclasses file that update-mime-database builds in data/mime should contain the line "application/x-quilmo-tst text/plain". The stst and est types should not appear there at all. I still need to check that the .tst package declares that parent, and that the test setup really runs the database update.